Comparing names with the text measures is slower than it should be. Every call normalises both inputs into freshly allocated code-point strings, even for short names. Mostly-ASCII names that contain a few accented letters are also lowercased and composed one byte at a time. I want these calls to avoid heap allocation for typical name lengths and to handle the ASCII stretches between accents in bulk. Results must not change: every way of normalising must still agree exactly with `normalize`, including composition across an ASCII letter followed by a combining mark.

Today `normalize_trimmed` walks the text byte by byte. Each ASCII byte goes through `composer.feed(ascii_lower(byte), false)`, which flushes the pending character to the sink and makes the new one pending. Non-ASCII bytes are decoded, looked up and passed to `feed_lowercase`. `normalize_into(text, std::u32string&)` resizes the output to the trimmed length. It then takes an all-ASCII shortcut with a plain per-element loop, or else runs `normalize_trimmed` through a `CodePointWriter` and shrinks the string afterwards. The measure wrapper calls this twice into two local `u32string`s, so every scored pair costs two heap allocations.

There are two separate costs. The first is the allocation: the measures only need the normalised text for the duration of the call, so a caller-owned buffer would do. I'll add a form of `normalize_into` that writes into raw `char32_t` storage and returns the end pointer. Both inputs fit in one buffer of `a.size() + b.size()` code points, because normalisation never yields more than one code point per byte. The wrapper can keep up to 512 of them on the stack and fall back to `make_unique_for_overwrite` above that. The `u32string` form then becomes a thin caller of the same core. The second cost is the per-byte loop over ASCII runs in mixed text, and the scalar widening loop in the all-ASCII case.

For the runs, I'll measure the run length a word at a time. I mask each 8-byte load with `high_bits` and take `countr_zero / 8` on little-endian. For the tail, rather than looping bytes, I reload the text's last word and shift off the bytes that come before `at`. Big-endian machines, and texts under 8 bytes, use the byte loop. I can't write the whole run straight to the sink. The next non-ASCII character may compose with the last ASCII letter, so that letter has to stay pending. `feed_ascii` therefore flushes any pending character, emits the first `size - 1` bytes lowercased through a new `put_ascii_lower` on each sink, and leaves the last one pending. That is the same as feeding each byte with `composes_with_previous` false. Each sink reuses `ascii_lower_copy`, except `CodePointWriter`, which needs a widening variant. That variant lowercases whole words and zero-extends them, using SSE2 unpacks on x86-64 and a shift loop elsewhere.

Several edge cases need care. The run is never empty, because it starts at a byte below 0x80. `size - 1` can be zero, though, so the copy and widen helpers must accept zero. The widen helper's loop stops while `i + 8 < size` and finishes with an overlapping word that ends exactly at `size`. It must never write past `to + size`, because the new buffer form is sized exactly. Lowering the overlapped bytes twice is harmless, since lowercasing is idempotent. `std::endian` and `<emmintrin.h>` need includes, and the intrinsics must be guarded by `__SSE2__` and `__x86_64__`.

The Python binding can probably stop copying argument text into a `std::string` and keep the bytes object alive next to a view. That still needs a look to confirm the lifetimes hold at each call site.

For tests, the probe tool should check that the buffer form agrees with `normalize` and the string form on every record. It should use a buffer of exactly `text.size()` followed by guard values, and report any overwritten guard as a sentinel. Inputs worth pinning down include ASCII runs of lengths 1, 7, 8, 9 and 16. They should also include accents at the start, middle and end, an ASCII letter followed by a combining mark, and texts shorter than 8 bytes.